Typed cells in the schedule editor's grid, such as times and lengths, accept any text when edited in place. The grid already knows an edit mask for these cells; the in-place editor should apply it so that only digits go into the fixed slots. The rule that places entry dialogs under a cell, pulled back onto the screen near an edge, should also be pinned by tests.

CellEditMask returns masks such as "!99:99:99;1;" and "!9999;1;", and an empty string for cells with no mask. Qt cannot use that form directly. It needs only the part before the first ';', without the leading '!'. In Qt a '9' means a required digit, while '0' means a digit that may be left blank, which is what the grid mask means here. So the conversion takes the first section, drops a leading '!' and turns each '9' into '0', giving "00:00:00" and "0000". An empty mask stays empty, so unmasked cells keep free text. I give the tab delegate's editMask hook a lambda that converts CellEditMask for the cell, adding 1 to the model row to match the grid's row numbering. ApplyScheduleGridLook makes a new delegate each time the palette changes, so the hook has to be set again after every call, not only once at build time.

For dialog placement I am moving the math out of TFrmEdit::dialogPlace into a free function, EntryDialogPlace, so the tests need no widgets. The tests use a 1024×768 screen and a 200×200 dialog. A cell with room below gets the dialog at its bottom-left corner. A cell near the bottom moves the dialog up to y=568. Near the right edge, x stays at the cell's left unless keepInsideWidth is set, as for the device dialog; then x becomes 824.